When a schedule's database read fails in every retry, it currently comes back as an empty result. Schedule actions then treat it as "no rows" and write anyway: they wipe output services, add duplicate settings rows, or leave two playlists active. A failed read must write nothing and report failure.

Today the `selecciona` wrapper retries `R::selecciona` up to `kRondas` rounds. On the last round it returns whatever it got, even when `leido` is false. Callers can't tell "the table has no matching rows" from "the table couldn't be read". `serviciosSalida` then deletes the module's services and inserts nothing. `escribeAjusteModulo` inserts a new configuracion row beside one that probably exists. `playlist` may switch a playlist on without having switched the active ones off. I'll make the wrapper return null when every round fails, so the distinction is carried in the result itself. I prefer that to an extra out-flag, which callers could forget to check.

The catch is that a null result dereferenced through `->empty()` or a range-for now crashes. So every caller needs a null check: `buscaConfTipo`, `buscaModulo`, `procesaMinuto`, `playlist`, `serviciosSalida`, `moduloEnUsoPpv`, and probably more. Each should return failure before writing. A parameterised test should make one SELECT fail as locked and check that the action returns false with every table unchanged. The exception is playlists that were already switched off before a later read failed, since earlier steps aren't undone.